In the check-in dialog, the state column shows each member's state only as text, so spotting who is present, on a break, gone or not yet arrived means reading every row. The state cell should carry a colour per state (green present, yellow on break, grey gone, plain for not arrived), so the roster can be read at a glance.

Right now CheckInDialog::renderLine sets the StateColumn item's text from member.stateLabel and the times text, then updates the presence button caption through presenceCaption(member.state). Nothing marks the state visually. I'll add a small helper next to presenceCaption that maps PresenceState to a QBrush: light green for Present, pale yellow for OnBreak, light grey for Gone, and a default brush for NotArrived. renderLine then sets that as the state item's background. I'm mapping from the enum, not from stateLabel, because the label is display text and could change. I'm also colouring only the state cell, not the whole row, so it stays clear which column carries the meaning.

The switch lists every enum value with no default, so a new state will probably draw a compiler warning rather than quietly getting no colour. Because renderLine runs on every refresh, returning an empty brush for NotArrived matters: it clears an old colour when a member goes back to not arrived. The file needs QBrush and QColor includes. A test should render a row in each state and check the item's background, including that it resets to the default brush after moving back to NotArrived.